Space is the play/pause key in the timeline player, and today it takes that key everywhere. When a tool button or a combo box has keyboard focus, pressing Space starts or pauses playback and the widget never gets the key. A keyboard-only user then has no way to press the focused button or open the combo box. Plain Space on a focused button or combo box should go to that widget. Space on any other widget should still play, and Shift+Space should keep its current behaviour everywhere.

TimelinePlayer::eventFilter already watches ShortcutOverride events. While playing, it consumes Cancel (Escape) there. Space probably reaches the player through a shortcut on the play action. Because nothing in the filter accepts the ShortcutOverride for Space, the shortcut system fires the action before the focused widget sees the key press. Buttons and combo boxes act on Space themselves, so for them the shortcut takes their only keyboard activation.

The fix is to accept a ShortcutOverride for Space in the filter when the watched object is a QAbstractButton or a QComboBox. Accepting the override tells Qt to deliver the key to the widget instead of triggering the shortcut. I use QAbstractButton rather than QToolButton so push buttons, check boxes and radio buttons are covered as well. The check has to sit before the isPlaying() branch so it works whether or not playback is running. I match only Space with no modifiers, so Shift+Space or other combinations still reach whatever shortcut they belong to. An alternative is to change the play action's shortcut context, but that would affect every widget, not just the ones that need the key.

The test sends a ShortcutOverride Space event straight to a widget and checks whether it ends up accepted. That only means something if the player's filter is installed application-wide, which I still need to confirm in the test fixture. The data rows should cover a QToolButton and a QComboBox (accepted), a plain QWidget (not accepted, so playback still takes Space), and Shift+Space on a tool button (not accepted). The test file needs the QComboBox and QToolButton includes.